A brush can load a 3DS model only by opening a file from the data folder. Some model data is already in memory, and today it can only be loaded by writing it to disk first. Brushes should load a model straight from those bytes, with the same messages and failure behaviour as a file load.

Today TOrvBrush::Load3DS opens a loader scope if none is active and empties the brush. Inside a try block it calls ModelLoader->LoadFromFile, checks the root chunk id, and handles errors. Underneath, TFile3DS holds an open FILE*, reads chunks lazily with ReadAt, and closes the file in its destructor. Because of that, the parser is tied to a file handle, and there is no way to hand it bytes.

I plan to make TFile3DS own a byte vector. The file constructor reads the whole file and delegates to a bytes constructor. T3DSLoader gains LoadFromBytes. On the brush I add a second Load3DS overload taking a span. Rather than copy the scope setup, Empty, and error handling into it, both overloads call a private LoadMeshes that takes fileName and a parse callback, so messages and empty-on-failure stay identical. Tests should check that bytes and file give the same meshes, and that malformed bytes throw E3DSError, name the file, and leave the brush empty.